The report walk runs on its own private timer, which it names "Timer5" and paces with a fixed interval. The window's Timer5 exists separately, so the walk cannot be paced or driven from it. The walk should run on the window's Timer5, so setting that timer's interval sets the walk's pace, as a scenario test wants to do.

Right now WalkRunner owns a QTimer member, names it "Timer5" and sets its interval from a constructor argument that defaults to kInterval. It exposes the timer through timer(). isRunning() reports whether that timer is active. tick() stops the timer when there is no walk. So there are two things called Timer5: the window's and this private one. A scenario test that sets window->timer(5)->setInterval(20) would not touch the walk at all. I will make the runner borrow a QTimer by reference in its constructor and connect its timeout to tick(). The interval then belongs to whoever owns the timer, and the interval parameter and the timer() accessor go away.

Because the timer is shared, the runner should not set the object name or the interval. I would also rather tick() simply return when there is no walk than stop a timer it does not own. isRunning() can no longer follow the timer's state, so it becomes "m_walk is non-null". I still need to check that start() and cancel() behave correctly with a borrowed timer. The callers need updating too: the window code has to pass its Timer5 in. The WalkRunner unit test should build a local QTimer with a zero interval. It should then check that the walk finishes, that isRunning() turns false, and that cancel stops the walk with no finished() signal.